A body pushed hard enough, by values no level should hold such as a huge force or velocity, can have its position integrate to infinity or NaN. That value then spreads into every collision test and into the camera that follows the body, and the screen can end up showing nothing. A body that would leave the range of finite numbers should stop where it is, and the log should say which object it was.

In the physics update, each transform's velocity is damped and stored, the old position is copied into mPrevPos, and the new position is written straight in as position plus velocity times dt plus force times dt. Nothing checks the result. A huge velocity or force from a bad level value can overflow to infinity, or produce NaN, and that lands in mPosition, where every later collision test and the camera read it. I will compute the candidate position first and commit it if it is finite. Otherwise I keep the old position, log a warning naming transform->mOwner, and zero the velocity so the body does not try the same step again next frame. The force is still cleared and the world matrix still updated on both paths.

There is an edge case. If mPosition is already non-finite, refusing the step would freeze the body in that bad state and repeat the warning every frame, so in that case I let the step through as it does today. This guard does not replace checking values at load time. A test should push a body with an enormous force and then check three things: the position stays at its previous finite value, the velocity is zero, and a warning is logged.